Printing the window runs "Calcola" first, but when a month fails its checks during that calculation, printing still goes ahead and prints a form whose values are invalid. When a month check fails, printing should stop at that month's message.

Right now Stampa calls "Calcola", then shows the page setup and the print dialog, then prints the form landscape at three quarters size. If Calcola stops because a month fails its checks, the user sees that month's message, but nothing reports the stop back to Stampa. Calcola probably returns nothing, so Stampa has no way to know. I could change Calcola to return a result, but it is also the button handler and is probably wired to other callers. Keeping its shape and adding a member, fermatoDaiMesi_, is less invasive.

Calcola resets the flag to false when it starts and sets it when a month check stops it. Stampa reads it straight after calling Calcola and returns before the page setup if it is set. The flag starts false. A test should check that a month that fails blocks the print dialog, and that a later successful Calcola clears the flag so printing works again.